Turning on DynamicCaption for a check box immediately overwrites its caption with the display text for the current state. A caption set at design time, such as "Shared with other sites", is lost before the user does anything. Enabling the option should leave the caption alone and only repaint; the caption should follow the state from the next state change on. Separately, the hover hit area and the in-grid click area around the box should come from one definition so they cannot drift apart.

Today `SetDynamicCaption` stores the flag and, when it is true, calls `StateChanged()`. That is what rewrites the caption to `DisplayValueUnchecked` or the other state's text right away. I think the caption should change only when the state changes. So the setter should just store the flag and call `update()` so the control repaints. Calling `StateChanged()` on any toggle of the flag would keep the same problem. The test needs to pin down that the caption is still "Shared with other sites" after enabling. It should also cycle checked, unchecked and checked again, to prove the caption does follow the state afterwards, before the existing toggle into `cbGrayed` and its empty caption.

The box area appears in two places. `IsMouseOver` builds a `QRect` from corners (Left−3, Top−3) and (Right+2, Bottom+2). `mouseReleaseEvent` writes out the half-open comparisons from Left−3 up to but not including Right+3 for a grid cell. Since `QRect` treats its bottom-right corner as inclusive, these two describe the same pixels. Having one written as a rect and the other as comparisons invites a future off-by-one, though.

I'll add a private `InGrownBox(QPoint)` that uses the explicit comparisons and declare it in the header. `IsMouseOver` becomes a single return that checks only when `testBox` is set. The release handler picks `InGrownBox` inside a grid and `rect().contains` outside one. Neither the hover nor the click behaviour should change.